The small tool dialogs each build their own Help / Cancel / OK button row with identical code. The only difference between them is the OK caption ("OK" in the signal-strength dialog, "Ok" in Jump To). Duplicating this makes the dialogs drift apart and makes fixes tedious. The row should be built once and shared, with every dialog keeping its current appearance and behaviour.

In the tdSigStr constructor, the code creates three QPushButtons parented to the dialog and gives them the object names btHelp, btCancel and btOk. It turns autoDefault off on Help and Cancel, makes OK the default button, and lays them out as Help, a stretch, Cancel, OK in a QHBoxLayout. tdJumpTo repeats the same block almost word for word, with only the OK caption changed. Both classes derive from tToolDialog, and that class already owns the dialog-wide behaviour of centring and help requests. So the base class is the natural place for a protected helper that builds the row.

Each dialog still needs its own btHelp_, btCancel_ and btOk_ members so it can connect signals. The helper therefore fills them in through pointer references and returns the layout for the caller to add. The OK caption stays a parameter so that neither dialog's text changes. Tests that find the buttons by object name should keep passing, and it is worth checking that OK is still the default button.